The map can't show the circle a radius search covers. Users who search within some distance of a point have no outline on the map of the area that search actually includes. It should be drawn on the same ellipsoid the program already uses for every distance, so that the outline and the search agree.

Today the geo header declares only GeodesicKm, the ellipsoidal distance with the centre as the first point, plus DistanceText for display. To outline a radius search on the map, I need the reverse: points at a fixed distance from a centre. I'll declare GeodesicCircle(centre, km, count), returning a std::vector<GeoPoint>, which means including <vector>. It will use the same WGS84 geodesic's Direct solution at evenly spaced bearings, 360·i/count clockwise from north. A plain circle of constant angular radius would drift from what GeodesicKm measures, and then a ZIP just inside the outline could fall outside the search, or the reverse.

Bearings start at north, so the first point is due north of the centre. A count of zero or less gives an empty vector. A test should check that GeodesicKm from the centre to each point comes back close to km, and that the first point has the centre's longitude and a higher latitude.